Only one operation at a time should talk to the meter. Today only a setup-task run takes the meter, while a window's own runs and activation reads merely check or count. So they can still reach the meter while another operation is using it. Every meter operation should exclude the others. Meter controls should still grey out only during a setup-task run.

Right now the shared state carries a `meterReservation`, and the pieces use it in two different ways. The setup-task run calls `hold()`, then refuses to go on if `operationsUnderway()`. `RunGuard::Run` only calls `operationStarted()` and `operationEnded()`, so it never checks whether someone holds the meter. The activation handler only checks `held()`. That mixes counting with holding, and nothing stops a window run from starting inside a setup run's waits, or an activation from starting inside a window run. I'm replacing it with one gate, `gate`, reached through `meterGate()`. Every operation begins on the gate and is refused while another holds it. A `Shown` choice marks the long runs during which controls go unavailable, so ordinary runs don't make buttons flicker.

The knock-on changes are these. `MeterControls` follows `heldShownChanged`. The setup run uses `begin(Shown::Yes)`. The activation begins its own operation. `RunGuard` gains `beginOnMeter` and must release the meter before the window may unload. Tests should pin down two things. First, `Form_Activate` must not run while another operation holds the meter, even with the window system running inside that operation's wait. Second, controls must return to whatever the window last set, and the gate must be free afterwards.